When every line of a narration is read with a long pause at its comma and only a short pause between lines, the aligner can settle on an alignment that is shifted by one clause throughout. Entries then start in the wrong place without being flagged as doubtful. Any entry whose start may be wrong by that kind of shift should be flagged, so users know which entries to check by hand.

At present FlagDoubts marks an entry as weak in two cases: when its total speaking time is far from what its text predicts, beyond kDoubtfulRatio either way, and when a start elsewhere is nearly as good. It also marks both entries at a boundary whose pause is under kDoubtfulPauseFrames, or next to an entry that got no speech. A clause-shifted alignment gets past all of these checks. Each entry takes the tail of one line and the head of the next, so its total length stays close to the text's. The short line gap becomes an inner pause, and the long comma pause becomes the boundary. The shift is only visible in how the speech is split inside each entry. The speech before the first long inner pause, and the speech after the last one, are both well off from the text's head and tail lengths.

I plan to add a check for that case. If both clauses are off by more than a log ratio of about 0.3, using the same soft frames the duration cost uses, I flag the entry and the one before it. The check is skipped for entries with no free pauses or no long inner pause. I am requiring both ends to be off so that one mistimed clause does not raise false flags. The Placement struct will need the expected head and tail lengths and the free-pause counts, and the caller will have to fill them in. Entries sitting between two flagged ones probably should be flagged too.

For the test, I will build ten lines with comma pauses of 0.8 s, line gaps of 0.3 s, and varying clause lengths. It will assert that every entry starting more than 250 ms from the truth carries a doubt, and that the rules are still kept.